The hostile-client tests use unbraced single-statement `if` bodies. This happens in the fixture's SetUp and TearDown and in the standalone slow-script and memory tests, where a test either skips under memcheck or stops the server. These bodies should carry braces like the rest of the codebase, so the tests follow the project's style rules and a future edit can't quietly drop a statement outside the guard. Test behaviour should stay exactly the same.

Right now the `HostileClient` fixture's SetUp checks `underMemcheck()` and calls `GTEST_SKIP()` as the bare body of an `if`. TearDown likewise runs `EXPECT_EQ(stop(serve), 0)` only when `serve.pid > 0`, again with no braces. The same unbraced skip guard starts both `HostileClientSlowScript.ALongStepHoldsUpNoOtherClient` and `HostileClientMemory.StaysBoundedThroughHeavySteps`. None of this is wrong today, but the form is fragile. `GTEST_SKIP()` and `EXPECT_EQ` are macros that expand to more than a plain call, and a line added under one of these guards later would look guarded without being so. A brace-everything rule, probably enforced by a linter or clang-tidy, is the likely reason to touch these lines.

The fix is purely mechanical: wrap each of those four bodies in braces and change nothing else. The conditions stay the same, as do the skip message "the server runs outside memcheck" and the `stop` expectation. I won't merge the repeated memcheck guard into a shared helper, because that would turn a style fix into a refactor. Other test files may have the same pattern and are worth a look. No new test is needed. The existing suite passing unchanged, and still skipping under memcheck, is the check that behaviour held.